The check that a user-typed name is a single plain name exists twice: once for renaming a file within its folder, and once for naming a playlist output subfolder. Both refuse empty names, "." and "..", control characters, separators, device colons and wildcards. The copies can drift apart. One shared check should serve both places.

Right now the rename code has a private IsPlainFileName in an anonymous namespace, and the playlist code has IsPlainFolderName. The two bodies are identical. Each refuses an empty name, "." and "..", any character below a space, and any of backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. A name that fails either check gets ERROR_INVALID_NAME instead of a rename or MakeFolder call. Only the function names and comments differ. Whatever the object is, the question is the same: does this string stay one entry inside the folder?

I am moving one IsPlainName into the paths helper next to GetFolderPart. It takes a std::wstring_view so both CString callers pass straight in. The character set in the helper becomes a wstring_view, so no CString is built per character. Both call sites switch to it and include helpers/paths.h. The now-empty anonymous namespace in the playlist file goes away. The rename file keeps its namespace for RenamingText. Behaviour should not change. A test should pin the rejections: empty, ".", "..", a control character, each reserved character. It should also show that ordinary names, including ones with spaces or inner dots, pass.